Today the first requests a child serves do the work of setting up the mappings table themselves: a request that finds the table uninitialised talks to the back-end servers before it can be filtered. Several worker threads can end up waiting at once behind that setup, a slow or unreachable back end or a connect time-out. Requests should never wait on back-end exchanges. Until the table is ready, a request should be declined straight away, just as it is today when the mappings cannot be obtained. Once the table is ready, requests should be filtered as before.

Right now `quon_trans` calls `initMappings`. That function gets or creates the record's table through `findOrCreateTable`, then calls `tableSlots(table)->initTable(table, req)`. By its own description, `initTable` takes initLock and then tableLock, and it needs the servers. So whichever request arrives first pays for those round trips, and the requests behind it queue on the lock. Only after `initMappings` returns 0 does `quon_trans` reload `conf->table` and call `filterRequest`. The root cause is that initialisation is tied to request handling at all.

My plan is to have the child's background upkeep thread initialise the table, and have requests only check whether it is ready. I could instead keep initialisation in the request and use a try-lock so only one request blocks, but some request would still pay for a back-end exchange. A thread that does the first pass and every later retry keeps initialisation's back-end exchanges out of requests completely. That thread also has to create the table, so `findOrCreateTable` moves out of the anonymous namespace and gets declared in the header in place of `initMappings`, which I drop. The `tableCreation` mutex comment needs updating: the race is now between the upkeep thread and the first requests. In `quon_trans` I fetch the table and decline with the same "can't get mappings from server" trace when it is null (no memory) or when `mappingsTableReady` reports 0. That keeps the outward behaviour the same as a failed initialisation. The same table pointer then goes to `filterRequest`, so the second acquire load goes away.

Other pieces need to change alongside this. The header gets start and stop functions for the upkeep thread, and the table gains `runUpkeep` and `mappingsTableReady`. `initTable`, `addRemoteJvms` and `updateClusteredServers` must run their exchanges without tableLock held. Tests should pin down three things: a request before the first pass is declined without any back-end contact; after a successful pass it reaches `filterRequest`; and concurrent creation from the thread and from requests yields exactly one table.